When whole-number months are available, the drawdown loop still searches for runs after every short run. It treats any run of at least a few dozen months as worth resuming right away. The whole-number path takes a month in nanoseconds, while a run search costs about as much as several hundred of those months. Frequent searches that find only short runs therefore slow the loop. I want the loop to back off sooner in that case, and leave other cases as they are.

Right now runDrawdown sets its pause from a single threshold. If a found run has at least kWorthwhileRunMonths steps, the pause resets to 0. Otherwise the pause grows as 2 * pause + 3, capped at kLongestPause. That threshold of 32 fits plain month-by-month stepping. When WholeNumberMonths can take months cheaply, though, a 32-month run saves almost nothing compared with the cost of the search that found it. The loop keeps searching eagerly when it should be pausing.

I'll pick the threshold once, before the loop. It is a larger constant of 1024 when whole-number months are usable, and kWorthwhileRunMonths otherwise. The pause logic stays the same. Scaling the pause growth or kLongestPause instead would also affect the non-whole-number path, and that path should not change. To pick the threshold I need WholeNumberMonths to report whether it is usable. Today usability is partly decided inside step() through the isfinite(m_payout) check. So the finite-payout condition belongs in the constructor's m_usable, with step() checking only m_usable. Then usable() is accurate for an infinite or NaN payout. Results should not change, only how often the loop searches. A test should compare balances with and without whole-number months, including a non-finite payout. It should confirm that a non-finite payout reports usable() as false, so the short threshold still applies.